The model-walk tests (the slot package model and the LAPD and SS7 link models) do not match the project's formatter style. Includes are out of sorted order. Several one-line `if`/`else` bodies and one-line member functions run well past the column limit. Trailing comments are misaligned. Running the formatter on these files rewrites many lines, which adds noise to any real edit and probably trips a format check. I want these files in the formatter's output form, with no change to what the tests do or check, so later changes to the models show only their real content.

The package model test's behaviour is fine; the problem is layout. It includes `tests/support/model_walk.h` ahead of `tests/slots/slots_server.h` and `tests/support/free_port.h`, which breaks alphabetical include order. `tx` and `rx` are written as single-line member functions that run very long. Several `if (...) a; else b;` pairs sit on one line each. The `hal`/`mcc`/`written`/`next_ts` comments are padded to a column the formatter no longer wants. Inside the test body there is also an immediately invoked lambda on one line, an `ASSERT_EQ` stream chain past the limit, and a long boolean condition wrapped at an odd depth. The sibling LAPD and SS7 model files have the same kinds of drift, as does an HDLC engine test. So this is one formatting pass over related test code, not a fix to any one file.

I want the formatter to decide the result rather than hand-tuning a style, so the files stay stable under it afterwards. That means accepting its choices even where they look a little odd. One example is the trunk branch in `create`, where a comma expression continues on a second line at the same indent as the first. Another is the `ops` array, where the formatter pads the string entries into aligned columns. I won't restructure anything, such as turning the comma-operator bodies into braced blocks with separate statements. That would read better, but it is a code change rather than a reformat, and it would mix review concerns. It can come separately if anyone wants it.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics touch. The comma-operator bodies, such as `fail_write = false, ++h.errors` and `h.rx_seq = ctrl >> 5, m.later.push_back(...)`, stay single expression statements under their `if`/`else`. Breaking the line does not split them into one guarded and one unguarded statement. The same holds for the two-line trunk body in `create`, where both `signal` calls stay guarded by `k == kTrunk`. The rewrapped `kept` condition keeps its parentheses: a frame is kept if it is not periodic, or if the next frame is this step's success answer and the step is a deactivate. The lambda that builds `want` still returns `m.frames` followed by `m.later`.

Reordering the includes is the one change that could affect compilation. Because `model_walk.h` now comes after the server and port headers, it no longer comes first. If it quietly relied on something those headers brought in, it would still compile, but if the server header had relied on `model_walk.h` coming first, the build would now fail. That needs a look. The fix would be to add the missing include to the header that needs it, not to pin the order with a blank line or a formatter exception.

Nothing outside these test sources has to change. I'll rely on the project's existing formatter configuration. The LAPD, SS7 and HDLC test files get the same treatment so the whole group is consistent, including the re-aligned comments in the SS7 counters and the re-indented `with_free_descriptors` call.

No new test is needed. What has to hold is that the existing walks behave exactly as before: the package model, LAPD and SS7 walks pass on the default seeds and steps, and ideally on a longer `GW_MODEL_SEEDS`/`GW_MODEL_STEPS` run, with the same assertion messages on failure. Running the formatter again over these files afterwards should produce no further edits. That is the check that the job is done.